The HTTP server's own tests cover deadlines, the per-address cap and stopping, but several behaviours are not checked. A body the handler leaves unread must never be parsed as the next request. A head that never ends should be refused with 431 once it passes the size limit, not left until its deadline. The overall connection cap must hold across addresses. Requests must be framed strictly as the standard says. Late requests should get a 408 answer. Large file bodies must arrive whole, and HEAD should report only their length. Each of these needs a test in this process.

The in-process tests already run the server with short limits and check idle and slow peers, the per-address cap, pipelining with Expect: 100-continue, and stopping. The handler `echo` knows only "/echo" and a default "hello" answer. Much of what the server is meant to do at its edges is therefore untested. That includes framing after an unread body, the head limit while bytes are still arriving, the total connection cap, the 408 on a late request, and sending a file rather than an in-memory body. On the server side, `serialize_response` is gaining a length taken from a file or shared body, the connection is gaining a phase that decides between a 408 and a plain close, and Host validation is getting stricter. Each of these needs a test that pins it down.

For the unread-body case I give the handler a "/smuggled" path that answers distinctly, then POST to "/" with a body that is itself a complete GET for "/smuggled". The right outcome is one answer, "hello", carrying "Connection: close". I check for that header rather than only the status, because the server's choice here is to end the connection instead of draining or reparsing the body. For the head limit, I raise `head_timeout` to 60s and send a header line that keeps growing in 4096-byte pieces. A 431 within a few seconds can then only come from the size check made while the head arrives, not from the deadline.

For the total cap, I set `max_connections` to 3 and `max_connections_per_address` to 100 so that only the total matters. I hold three half-sent heads, then connect from 127.0.0.2 and expect that connection closed. After closing the held ones, a new connection from the same address should get a 200. Checking straight after `open_connection` would race with accept, so the fixture needs `wait_for_open_connections`. It polls the server's `open_connections()` every 10ms for up to 10s, which means the server has to expose that count if it does not yet.

The framing test is a table, with long head and idle timeouts, so a refusal must come on sight. A CRLF after a body, one empty line before a request, and absolute form are accepted. Two empty lines, bare LF anywhere, a missing, doubled or invalid Host, and a chunk size followed by junk get 400. For the accepted cases I compare only the end of the body, since the CRLF case yields two answers. The 408 test sends a partial head, and separately a partial body, and reads until close. It expects a 408 status line in both cases, which is what the phase tracking should produce.

For files, the handler's "/file" path opens the name held in `served_file` and answers with a `FileBody` sized by `fstat`. The content is a little over 3 MiB with an odd size, so it takes many pieces and the last one is partial. Before serving, I sync it and drop it from the page cache with `posix_fadvise`, so the reads probably happen off the loop. This exercises the path the server is meant to take for uncached data.

The test should pin down exact equality of the whole body. On failure it should print both sizes rather than megabytes of text. A HEAD request should give the file's Content-Length and an empty body. A small `read_until_closed` helper polls every 50ms and stops when the peer closes, so the tests that use it end on the server's close rather than a fixed sleep.